The link hands each command frame to the peripheral as one write, whatever its size, and writes without response go out even when the peripheral says it cannot take more. A frame longer than the platform's write length is cut or lost, and a busy peripheral drops writes. Frames should reach the device whole and in order, kept within the write length the platform reports, and sent only when the peripheral is ready.

Right now Writer::send builds the frame into frame_, traces it, and passes all of it to peripheral_->writeValue in a single call. The platform seam now reports a maximumWriteLength per write type and whether a write without response can go out. I'll cut the frame into pieces of at most that length and keep them in held_, a queue in order. I'll treat a reported length of zero as one, so the loop always moves forward. Then flush() sends from the front. It stops, with a debug log, when the type is withoutResponse and canSendWriteWithoutResponse() is false. Writes with response go out without waiting, as the seam contract says. I take each piece off the queue before calling writeValue, because that call may come back in (say, to a ready callback that flushes again) and must not send the same piece twice. If the peripheral or characteristic is gone, flush clears held_.

Something must call flush when the delegate gets peripheralIsReadyToSendWriteWithoutResponse. That hook lives outside this file and still needs a look. Tests should use the sim's maximumWriteLength and writeWithoutResponseReady settings. They should pin that the pieces are split at the limit and arrive in order, that nothing is sent while the peripheral is not ready, and that the rest goes out once it is ready again.